rtstat-watch cannot take its settings from a file. Everything has to be typed on the command line, which gets unwieldy with several servers and doesn't suit running it as a service. Its stderr lines also carry only the program name, with no time and no level, and under systemd the journal gets no priority. rtstat-watch should read a configuration file the user names, alongside the command line. It should let the user choose the log format, and it should stamp each stderr line with a time and level, or with the journal's priority when running under systemd. Its usage text should explain all of this.

Right now parseWatchOptions builds watchOptionTable(o) and calls parse(argc, argv) on it. That is the only source of options. The option specs list the naming, server, channel, json, once, until-quiet and recording options and end with --help, and the usage head and tail describe only those. The daemon is getting a config file and a log format through shared helpers in quilmlive, and the watch tool should follow the same path so both behave alike.

I'll hand the parsing to quilmlive::parseWithConfig. It takes the real table plus two more built over throwaway WatchOptions, which I'm calling scan and check. My guess is that one table finds the --config argument and the other validates the file, so the file can be read before the command line is applied over it. Parsing twice into the same struct would break the --server list, which appends each time it is given. I'm also adding logFormatOption(o.logFormat) and configOptionHelp() to the specs, so both options get help lines in the same column as the rest. WatchOptions needs a logFormat field. main() has to keep the ParsedArgs so it can call log.setFormat before answerParse. It should also set journal mode from JOURNAL_STREAM and route the ORB's messages into the log. The orbArgs assignment and the early return when the action isn't RUN stay as they are.

The help text must spell out the file format: a flag is written as true or false, --server goes on one line each, and '#' starts a comment line. It must also say that a bad config file exits with status 2, like a usage error. Tests should pin three things. First, the new stderr format, for example "1970-01-01T00:00:00.000Z warning rtstat-watch: …" with a fixed clock. Second, that --server values from the file combine correctly with those on the command line. Third, that a malformed file gives exit 2.